Computing a median over a large buffer, such as a full image's pixels, is slow today. `medianInPlace` runs a full selection across every value, so large inputs take much longer than they should. It should be much faster on large inputs and still give exactly the same result: the middle value, or the mean of the two middle values for an even count.

Small inputs should behave as they do now. Inputs that contain NaN must keep their current result.

The header should no longer promise that the buffer is always reordered. Only a possible reordering should be guaranteed.

Right now `medianInPlace` calls `std::nth_element` over all of values[0..count) with the middle at count / 2. For an even count it then takes `std::max_element` of the lower half to get the lower middle value and averages the two as lower + (upper − lower) · 0.5. That is linear on average, but the constant is large. nth_element partitions the whole array several times, with unpredictable branches on every comparison. On large buffers that cost dominates, even though only a handful of values near the middle matter.

My plan is to narrow the search before selecting. I map each float to an unsigned key that sorts in value order: flip all bits of negatives and only the sign bit of the rest. The top 16 bits of that key cover the sign, the exponent and 7 mantissa bits. One counting pass over those bins finds the bin holding the lower middle rank and the bin holding the upper one. A second pass copies only values whose bin lies in that span into a scratch buffer, and nth_element runs on that short buffer.

I keep both passes branch-free. The NaN check is OR-ed into a flag. The copy writes every value and advances the end only when the value's bin is in range, so the scratch buffer needs one spare slot. Using unsigned subtraction for the range test makes bins below the first one wrap and fail the test. I considered a full radix sort and an upper bound on count, but both do more work than needed. The histogram itself costs 2^16 counters, so I only use it at or above a threshold, which I'll set at 2^15 values. Below that, the existing in-place path stays exactly as it is.

Edge cases need care. NaN values break the bin order, and nth_element's own handling of them is what callers get today, so the new path reports failure on any NaN and the old path runs instead. The key puts −0 just below +0, which cannot change the median's value. Infinities get ordinary keys. For an even count the two middle ranks can fall in different bins, so the span runs from the lower one's bin through the upper one's. After selection, the maximum of the scratch values before the upper middle gives the lower middle value, because the lower rank is never below the values counted before the first bin. If every value lands in one bin, the scratch buffer is the whole input, which is slower but still correct.

The new path no longer reorders the caller's buffer, so the header comment changes from "Reorders" to "May reorder". Callers that relied on the reordering probably need a look. Tests should compare against a sorted reference for odd and even counts around the threshold and well above it. They should cover heavy duplicates, mixed signs, −0 and +0, infinities, and NaN inputs, which must match the plain nth_element result.